The About tests can only reach the About box by starting the whole main form and triggering its "MNU_About" menu action through a hook on the fixture. That ties the tests to the full main window and to a fixture-level callback. The About menu handling should be usable on its own, against any menu bar, so the About dialog can be exercised directly without starting the application form.

Right now each About test calls Start() to bring up the main form, sets the fixture member runAbout to a lambda that marks the box as opened, shows it and runs the check, and then finds the QAction named "MNU_About" and triggers it. The About logic lives inside the main form, so the only way in is through the whole window, and the dialog-running callback has to be a mutable fixture field that the form reads. That coupling is the real problem. Keeping the trigger-the-action route with a lighter form would still tie the test to main-window wiring it doesn't care about.

I'm moving the menu handling into an AboutCommand that takes the prompter, the systemInfo, a function that runs the frmAbout, and the QMenuBar to attach its item to. The test can then build a local QMenuBar, pass a local run lambda, and call MNU_About_Click() directly. Start() goes away from both tests, including the per-case loop in SystemInformationIsOfferedOnlyWithATool. There systemInfo is still reset each iteration before OpenAbout, so each case's settings reach the command it builds. The main form will need to build and own an AboutCommand, and the fixture's runAbout probably becomes unused and should go. The tests should still pin down that the dialog actually opens and shows the name, version, disclaimer and icon, and that the system-information option appears only when a tool is found.